The keyboard tests cannot yet check where the keyboard goes after a box from the sequence dock or from the menu closes, with or without another program's window shown. A real window manager hands focus over stamped with the time of the user's key that closed the box, and the test driver cannot copy that. It should, so the tests catch keyboard-return bugs that only appear under real focus timing.

The X test driver sends keys with timestamps from the server clock. keyStroke just calls keyDown and keyUp, and neither returns the time it used, so a test never learns when the press happened. Nothing in the driver sets the input focus the way a window manager does when a box closes. The X server accepts a focus request only if its time is no earlier than the last focus change. So whether the program can take the keyboard back, or a window the user picks later keeps it, depends on that time. Using CurrentTime would hide exactly the races I want to test.

I'll make keyStroke take the press time itself, send the press with that time, and return it, leaving the release as it is. Then I'll add a helper that calls XSetInputFocus with RevertToParent and the given time, followed by XSync, so the focus is settled before the test goes on. The tests should then close the dock's and the menu's boxes by Enter, hand focus over at that press time, and check where the keyboard lands, both with another program's window shown and without.